When a mail profile combines stores from several backends, a single backend that cannot log on, for example one whose server does not answer, makes logon fail for the whole profile. The user then loses every other store, even ones that are local and fine. The profile should still log on when at least one backend works. Each failed backend should be left out and reported with its reason among the unusable stores. Its stores should not appear in the store list, and sessions should still open. If the default store is the one left out, another store should answer as default. Logon should fail only when no backend can log on.

Today `ProfileNamespace::logon` walks `m_parts` and stops at the first backend whose `ns->logon()` fails. It copies that backend's `lastError()` and returns false, so one unreachable server sinks the profile. `folders()`, `openSession()` and `unusableStores()` all assume that every part logged on. They ask each part's namespace for its collection, its session and its left-out stores. `openSession` also passes `m_defaultPart` straight to `ProfileSession`, because the sessions vector holds one entry per part and the positions line up.

I want each part to remember why its logon failed, so I'm adding a `PlatformError down` to `BackendPart`, where empty means the part is up. `logon` resets `down` on every part first, so a retry starts clean. It then tries them all, records failures and notes whether any part came up. It fails only when none did, and then it reports the first failure. A backend may return false and still leave `lastError()` ok. I won't let that pass as "up", so in that case I store a generic `ErrorKind::Io` error with the text "A store cannot be opened". With no parts at all, nothing fails and logon still succeeds, as it does now.

The other methods have to respect `down`. `unusableStores` reports the part's own reason in place of asking a namespace that never logged on. `folders` must skip down parts, but the profile-order bookkeeping indexes collections by part number. So rather than compacting the list, I push a null collection to keep the numbering. The composite collection's `item(name)` then needs to skip null parts. `openSession` skips down parts, and because the sessions vector gets shorter, I can't pass `m_defaultPart` unchanged. I pick the first up part's session and override it with the configured default's session when that part is up. I clamp the index with `std::max(..., 0)`.

A test should swap one store's backend for one whose logon always fails with a message naming the store. Logon should then succeed. `unusableStores()` should hold exactly that reason, `folders()` should list only the remaining store, and `defaultStoreId()` should be the remaining store's id when the failed one was the default. When every backend is made unreachable, logon should fail with the failing backend's `ErrorKind::Io`.